The gate decoders currently cap a code section at a fixed, very large count. They size vertex limits from the file's byte size, read through the file path. Because of this, a corrupted section that decodes into long runs of one code can grow huge before it is refused. The readers are also tied to files rather than streams. Limits should follow what the remaining stream can actually hold, and the helpers should work on any bit stream.

Today each decoder keeps its own MaxCodes of 1 << 25 and passes it to ReadCodes. Separately, it computes maxVertex as FileSize(fileName) / 12 and uses it to check the vertex count and the seed section. That count limit ignores the input. A garbled range-coded section can keep emitting the same symbol up to 33 million codes before ReadCodes stops it. The file-size bound also needs the file name, so it cannot apply to a generic stream. I want both limits to come from the stream's remaining bits: 96 bits of geometry per vertex, with a generous 64 codes per vertex plus the four seed vertices. The helpers move from CIBitFile/COBitFile to CIBitStream/COBitStream, and MaxCodes(file) becomes a shared function in this file. ReadGeometry checks the count itself and refuses before creating anything.

With that, the decoders drop their nbVertex checks, stop computing maxVertex, and pass nbVertex to ReadGeometry as a long long instead of casting it to int first. ReadSeedSection loses its maxVertex parameter and probably bounds itself the same way. Tests should check three things. A stream whose codes call for more vertices than the remaining bits can hold is rejected with no vertices added. A run-of-one-code section stops near 64 codes per remaining vertex. Valid meshes still round-trip.